When an ordinary user saves over a file that has set-user-id or set-group-id bits, the saved file comes back without them. Saving should keep the file's full original mode, both when it is replaced through a temporary copy and when it is rewritten in place.

In replaceViaTemporary I change the group, set the mode from info.st_mode & 07777, and only then fill the temporary with the bytes. The kernel clears set-id bits when someone other than root writes to a file, so that fill undoes the fchmod I just did. The ordering comment only accounts for the group change clearing them. The fix is to fill first, then fchown and fchmod, then fsync again so the copy carries its final mode before rename gives it the name. writeInPlace has the same problem from writeAll and ftruncate and never restores anything. There I will fstat after writing and call fchmod only when the mode has changed and the file's owner is geteuid(). Anyone else is not allowed to set the mode, and for them the lost bits are the expected result, not a failure.

The test goes into the ordinary-user case and covers both paths: a file in roms, saved through a temporary, and a file in the read-only locked folder, saved in place. Each file belongs to the other user with mode 06755. The test saves as that user, then checks the new contents and that the mode is still 06755.